The list view wrapper lets a dialog add only text and check-box columns. Dialogs whose tables carry image-name cells (for example a status icon) cannot show those cells as images. They also have no way to keep a table column the user should not see. Both are needed so that these dialogs display correctly.

Today each column description in the list view carries a header, width, alignment, tooltip and a check flag. ApplyColumns turns these descriptions into the view's columns. So a table column whose cells hold image names shows up as raw text, and a helper column (an id, say) is visible. I am adding two entries to the column description: an image assembly name and a hidden flag. Each gets its own add method. The image case should delegate to the matrix's new SetImageColumn, so the model serves the picture through the decoration role rather than the view painting it. The hidden case probably ends in the view hiding the column in ApplyColumns. That part still needs a look.

The existing add methods must fill the new fields with an empty assembly and false. AutoSizeGridViewColumns stretches the first shown column. That must now skip image columns, because an icon column on the left would otherwise take all the spare width. Tests should check three things: an image column gives no display text but does give a decoration; a hidden column stays hidden after binding; and the stretch lands on the first text column.